The probe command's help description, its --timestamps option text, and the "Analysing" progress label are hard-coded English strings that translators cannot reach. The CLI should show them in the user's language, just like the other commands and the shared usage and progress messages.

Right now runProbe builds its CommandParser description, the timestamps QCommandLineOption description and the progress stage label with QStringLiteral. That keeps them out of the translation catalogue. The rest of the CLI is moving its user-facing text to CommandLineText::tr: usage hints, the remaining-time suffix, argument-count errors and the frame command. So probe needs the same treatment for consistency. I'll wrap those human-readable strings in CommandLineText::tr and leave the command name "probe" and the "FILE" placeholder as literals, because users type or read them as syntax. The JSON metadata output should not be localised at all, since scripts parse it.

The label "Analysing" is used twice: once in the progress callback and once for the final 1.0 update. Both need the same source text so a single translation entry covers them. I also need to check that CommandLineText is reachable from this file's includes. A test should confirm that the help output still lists the timestamps option and that untranslated runs print the same English text as before.